The planner's look ahead is too long for how often its guesses fail. About one fragment in ten draws an allele, and every guess after that is lost, so a deep look ahead mostly asks for memory that is never used. After the look ahead starts again, it also checks only one fragment per call for whether it meets a variant. Fragments near the planner can stay unchecked, so the slots of their variants are never asked for in time. The look ahead should be shorter, lose less work, and have each walk's variant slots ready when the walk reaches them.

Right now `look_ahead` keeps up to `plan_lookahead::depth` (16) expected fragments. Each call tests exactly one of them for `meets_variant`: the one `depth / 2` behind the newest, and only once `la.count > depth / 2`. A fragment that meets a variant gets `prefetch_variant_bits` for its slot directory, and, when `every_map_line` is set, every tested fragment gets `prefetch_reference_lines`. Separately, the fragment `slots_ahead` (3) past `la.first` gets `prefetch_variant_slots` if its `meets_variant` is 1. When the planner's position disagrees with `la.ahead[la.first]`, `la.count` drops to 0 and the look ahead is rebuilt. That is where it goes wrong. The rebuild places several fragments in one call, but only one of them is tested per call. Fragments closer to the planner than the tested position keep `meets_variant < 0`, so the slot prefetch skips them. With alleles drawn about once in ten fragments, restarts are common, and a depth of 16 throws away most of what it asked for.

I'll cut `depth` to 5 in `plan_lookahead` and make `slots_ahead` 1, so slots are asked for on the fragment after the next. I considered keeping a single test per call and only shortening the depth, but that still leaves the fragments just after a restart untested. Instead, the single test becomes a loop. It runs from index `la.count - 1 - depth / 2` down to 0 and tests every fragment that is still untested. It stops at the first one already tested, because tests always go from older to newer and so everything before that one is tested too. After a restart the whole older half is tested in one call. In steady state the loop tests one new fragment and stops at the next.

Edge cases: when `la.count <= depth / 2` the start index is negative and the loop does nothing, matching the old guard. With depth 5, the newest fragment that gets tested is two behind the newest one placed. The slot fragment at offset 1 was usually tested on an earlier call, so its directory has had time to arrive. Right after a restart, though, it may have been tested in the same call. The header comment of `look_ahead` needs to describe the directory, then the slots one fragment later, then the map lines. The `plan_lookahead` comment should explain the smaller depth. Any other code that sizes buffers or loops by `depth` probably deserves a look.

A test should check several things. After a restart, every fragment at least `depth / 2` behind the newest has `meets_variant` set within that same call. No fragment is tested twice. `prefetch_variant_slots` is requested for `la.ahead[la.first + 1]` exactly when that fragment meets a variant. The fragments returned to the planner are unchanged, since prefetching must not change results.